The hostile-names test for pack13 spells out the whole refused-unpack check inline: the CLI call plus its assertions on exit status, error text and leftover files. This boilerplate is probably repeated in other tests. Collapse it into one shared check so every refused-unpack test stays consistent.

For each case, the loop in HostileNamesAndMembersAreRefusedByExtractFile builds a hed/wad pair and optionally mutates it. It then runs `unpack --plugin pack13 --big ... --table ...` through test::run_cli and asserts five things. The status must be nonzero, and stderr must contain c.named. No EVIL or data/EVIL file may appear, and memberDir() must not exist. Every assertion streams c.what so a failure says which case broke. Other refusal tests probably need this same sequence, so I am moving it into one helper, test::expect_unpack_refused, which takes the PairFixture and the expected message fragment.

Once the helper owns the assertions, the per-assertion `<< c.what` labels can't be passed through. A SCOPED_TRACE(c.what) at the top of the loop body tags any failure inside the helper with the case name, so failures still point to the right case. The helper has to check everything the inline code checked. Its placement next to run_cli and quote, and whether it can take the temporary fixture that hed(pair) returns, still need a look.